When the tracker is asked to send its queued analytics events before any grid data has loaded, it logs a warning and gives up. Those events then sit unsent until some later trigger happens to come along. This now happens more often, because a player with a grid server configured starts with no grid until the server answers or the packaged grid is used as a fallback. A send that is refused this way, including a forced flush, should go out as soon as the grid arrives rather than being dropped.

Today SendEventsToBackend copies m_gridManager and the worker under m_mutex, releases the lock, and then checks whether the grid manager has a GridJson. If it has none and forceNoGrid is false, it warns and returns false, and nothing remembers that the send was asked for. OnGridLoad later stores the reporting id, pushed-grid flag and active groups under the same mutex but never looks back at refused sends. With the grid manager no longer loading the packaged grid up front when a server is set, the window with no grid at startup is real, so these refusals are no longer rare.

I want the refused send recorded in a member, m_sendAwaitingGrid, an optional bool, and replayed from OnGridLoad. The race matters here. If the grid check stays outside the lock, a grid can land between the check and the record, and the send is lost. So I move the check under m_mutex. OnGridLoad takes that mutex after the grid is set, so either the send sees the grid or OnGridLoad sees the waiting entry; this probably depends on GridManager setting the grid before it fires the load callback, which I still need to confirm. Several refused sends fold into one, and forceNotEnough is OR-ed so a forced flush is never weakened by a later unforced call. OnGridLoad takes the entry with std::exchange inside the lock but calls SendEventsToBackend after releasing it, since the mutex is not recursive. The replay passes forceNoGrid as false and still goes through the worker and pending-count checks. The log drops from a warning to debug because waiting is now expected.

A test should send before any grid and then load one, expecting the events to go out. It should check that a forced flush still goes out below the threshold. It should check that nothing is sent while no grid ever comes, and that a second grid load does not resend.